The helpers that compute the physical frame written into file headers (MetafileFrame) and the reference screen's size in millimetres (ReferenceWidthMm, ReferenceHeightMm) are declared and defined with the EMF encoder. Other vector writers, such as the PDF writer, need the same values. Today they have to include the EMF writer's header just to get them. These helpers should belong to the shared picture code that every writer already uses, so writers stop depending on each other. Their results must stay exactly as they are for every input, including screens that report no size or no dpi.

Today MetafileFrame returns the picture's own frame when both its width and height are positive. Otherwise it builds a frame by scaling the logical width and height by mm × 100 / px at the reference screen. When the pixel count is not positive, it returns the logical value unchanged. The millimetre size comes from ReferenceWidthMm or ReferenceHeightMm. These return the screen's reported millimetres when positive. Otherwise they use pixels × 254 / (dpi × 10), with 96 as the dpi if none is reported, and clamp the result to at least 1. The arithmetic goes through RoundedRatio. It computes in long double, rounds halves away from zero to match MulDiv, and saturates to 32 bits, so no 32-bit input can overflow it. RoundedRatio and MmFromPixels sit in the EMF encoder's anonymous namespace and the three public functions are declared in the EMF header, which is why the PDF writer includes the EMF header.

I'm moving the three public functions, with RoundedRatio and MmFromPixels as private helpers, into the picture implementation next to DiagramPicture::FixFrame. That code already does the same mm-to-pixel scaling with MulDiv. I'm declaring them in the shared header beside Snapshot and PictureSnapshot, so they sit with the types they consume. The EMF encoder still uses Saturate for its own clamping, so I'm adding a separate copy in this file's anonymous namespace. Internal linkage keeps the two copies apart. A single shared copy would mean exporting a trivial helper.

Once the declarations leave the EMF header, the PDF writer must drop its include of that header. Any other file that relied on it for these helpers probably needs the same fix, and I still need to check that. Tests should fix the outputs in place: a snapshot with a positive frame is returned as is; zero screen millimetres with dpi 0 fall back to 96 dpi; a tiny pixel count still yields 1 mm; zero pixels gives back the logical size; extreme inputs saturate instead of wrapping.